The map and set benchmarks compare our containers only against std and LLVM's immutable containers. Neither of those is a persistent hash structure that can reuse its own nodes when the caller holds the only reference. I want immer's hash map and set measured as optional peers for insertion. This covers inserting into a value held once (moved) and inserting persistently (copied), with allocation counts where the suite reports them. That way the owned-update numbers have a fair comparison.

This run-style benchmark file has insert, lookup and delete runs for our map and for std::map. Behind ZEL_BENCH_LLVM it also runs llvm::ImmutableMap. Each run draws a million keys through randomKeys64, builds the container inside an AllocCount scope, and reports allocs/insert. None of these peers shows the case our owned insert is built for: a persistent structure that updates in place when the caller passes the only reference. immer does exactly that when set is called on an rvalue. So I'll guard it the same way as LLVM, with a ZEL_BENCH_IMMER flag and an include of immer/map.hpp. I'll add one templated BM_Run_ImmerMapInsert<bool owned>. The true case does m = std::move(m).set(k, k) and the false case does m = m.set(k, k), so both variants share one body, the way our own templated runs do.

Only insertion is worth adding here. Lookup and delete wouldn't separate immer from the other peers in any interesting way. The set run file gets the mirror case with immer::set::insert. The IntMap and IntSet size-sweep files get an owned-only InsertOwned_Immer next to the existing owned benchmarks. The build probably needs to define ZEL_BENCH_IMMER and find immer, and that still needs a look. The check is that it compiles with the flag both on and off. Also, allocs/insert for the owned variant should come out clearly below the persistent one, which confirms the move actually reaches immer's in-place path.